The general span routine in the graphics engine's pixel pipeline is slow for textured and blended sprites. For every pixel it runs the full texture-function and blend code with all their switches on state that stays fixed for the whole draw. It also asks the console memory layer for a host pointer to video memory on every row. Blended and opaque sprites, and scaled sprites with bilinear filtering, should fill noticeably faster. Output must stay exactly the same pixel for pixel, because the accelerated sprite layer depends on this path.

Right now the general span routine works out every fragment from the decoded FragmentState. For a textured pixel it calls textureFragment with s.function, s.functionAlpha and s.doubling passed in as runtime arguments. For the output it picks between blend::apply, which takes the equation and both factors as runtime values, and dithered(c, dither). These are settled when PixelPipeline::make runs and do not change across a draw. The per-pixel cost is branches that always go the same way. On top of that, BufferView::row ends every call that gets past its clipping by asking consoleBytes for a host pointer to the row in VRAM. That lookup repeats for each row of each span, for both the colour buffer and the depth buffer.

I want to do the choosing once in make, not once per pixel. For the texture function, I can write a template that fixes Function, WithAlpha and Doubling as template arguments and calls the same textureFragment. The compiler can then fold the switches while the arithmetic stays shared, so the results cannot drift apart. A constexpr table, indexed by function and then by the two booleans, gives make a Shade pointer to store. For blending, a Blend pointer holds either the unblended case, which only dithers, or a template that fixes the equation and still reads the factors and fixedA/fixedB from the state. The two sprite cases that matter most also get the factors fixed as template arguments: ADD with SOURCE_ALPHA / ONE_MINUS_SOURCE_ALPHA, and ADD with FIXED / FIXED. Other combinations fall back to the table indexed by s.equation.

I am choosing function pointers over a fully specialised routine for each combination. Every function crossed with every blend crossed with every existing routine variant would blow up the code size. An indirect call per pixel is much cheaper than the branching it replaces. The general loop keeps its shape: depth, stencil, dither, logic op and encodePixel do not move.

For rows, I'll add a video host pointer to BufferView. make looks it up once with consoleBytes(VRAM_ADDRESS, VRAM_BYTES, Access::Write) and stores it in both the colour and depth views. row still clips against VRAM_BYTES and the buffer width before it returns anything. So when video is set, plain offsetting stays inside the region that was checked up front. When video is null, as in views built elsewhere, row falls back to the old per-row consoleBytes call, so other callers are unaffected. I need to confirm that no code path in a draw can remap VRAM between make and the spans. That looks likely to be true, but I still need to check.

Edge cases. The tables need every value of state.function and state.equation that decode can produce to be in range. The SHADES order must match the numeric values of MODULATE, DECAL, BLEND, REPLACE and ADD. The BLENDS order must match blend::ADD through blend::ABSOLUTE. I should check both against their definitions, because a mismatch here would draw wrong colours without any crash. Stencil and logic still act on the blend output exactly as they do now.

For tests, every texture function with alpha and doubling on and off, and every equation with several factor pairs, should produce the same pixels as before through the general routine. The two specialised factor pairs matter most. Benchmarks for opaque sprites, blended sprites and bilinear scaled sprites will measure the gain. The sampler setup needs its minifying and magnifying linear flags read from the filter register so the bilinear case is exercised at all.